Two problems with the stream class. First, a script that opens streams in a loop and drops them without closing can run out of file handles. Dropped streams keep their handles until the garbage collector runs, so a later `new Stream(...)` returns null even though nothing the script still holds is using those handles. Construction should recover in that case and succeed. Second, after a byte is pushed back at the very start of a file, the position property can read as a negative number. It should read as 0, the start.

Today `construct` calls `open_file` once and returns null if it gets no FILE. `open_file` refuses some paths itself: empty ones, ones of `MAX_PATH` or longer, and ones with an embedded NUL. Anything else goes to `tmpfile()` or `fopen`. A stream the script has dropped only gives up its FILE in `destroy`, once the collector sweeps it. So when the run-time library's stream table is full, the open fails, yet running `js_collect` would free exactly the handles needed.

The fix is to collect once and retry, but only when the failure looks like exhaustion. Retrying on every null would trigger a full collection for each bad path or missing folder, which is wasteful. `open_file` therefore reports through an `asked` out-parameter whether it actually called the run-time library. A path it refused itself never qualifies. I clear `errno` before the call, and I retry when `errno` is EMFILE or ENFILE, or still 0. The 0 case matters because a full stream table, as opposed to running out of OS handles, probably leaves `errno` unset. That assumption is worth checking against the run-time library. Retrying on 0 is cheap, because it happens only after the library was asked and failed. The retry happens once; if the second open also fails, the result stays null. `errno.h` needs including.

`get_pos` currently passes `_ftelli64` straight to `count_value`. When a byte is pushed back at offset 0, the library's position sits before the file and comes back negative, so the script sees a negative number. I clamp anything below 0 to 0. A negative result could also be the -1 error return, and clamping that to 0 is acceptable here. The closed-stream case stays `false`, and I restructure the function with an early return so the clamp is easy to read.

Tests should open and abandon streams until they would exceed the handle limit, then show that a new stream still constructs. A refused path, such as an empty string, should still give null. After an unread at the start, the position should read 0.